The complaint form does not show which customer the complaint is for. When it saves, it writes the customer's name and code from whatever customer is current at that moment, so an edit can quietly overwrite a complaint's customer. A stored complaint date that does not read back as a date opens as today. The form also does not mark itself unchanged after it clears or loads its fields. I want the form to show the customer, keep each complaint tied to the right customer, and load saved dates reliably, the same way the visit form works.

Right now FormShow sets the captions and then either clears the fields or loads the current complaint. Nothing on the form names the customer. LoadCurrentComplaint reads BillDate with a plain toDateTime on the cell value. Btn_OKClick writes BillDate as the text of the local time, as its comment says, so the column probably holds text. A plain QVariant conversion may not parse that text. When it fails, the picker silently shows the current date and time, and saving would then write that over the real date. I will read the value through CellText::dateTime, which the visit form now uses for its Birthday column. I keep the existing fallback to the current time for a value that is truly empty or invalid.

The save builds its Fields with CustName and CustCode taken from m_data.Qry_Cust at the moment OK is clicked. That is fine when adding. When editing, though, the current customer row may not be the one the complaint belongs to. An update would then rewrite the complaint's customer without anyone noticing. I will not fetch those two values here. Instead I will pass writeRecord a CustomerCopies mapping that pairs each complaint column with its customer column, so the shared save code decides when and from which customer to copy them. The visit form gets the same treatment with Company and CustCode. The column names differ between the two tables, and the mapping carries that difference. Keeping the rule in writeRecord gives one place to define it instead of one per form. I still need to check that writeRecord applies the copies the way I expect for both adding and editing.

After loading a complaint I will call recordLoaded with Qry_Bill, so the base class knows which record is being edited. Probably this lets it tie the edit to the right row and customer. Both ClearComplaintFields and LoadCurrentComplaint will end with markClean, so that filling the widgets in code does not count as an operator edit. FormShow will call showCustomer on Label_Customer before it clears or loads, so the label is right in both modes. That needs a Label_Customer widget in the form's ui file. After a successful add, ClearComplaintFields runs again, so the form returns to clean for the next entry.

A test should check several things. Editing a complaint while Qry_Cust points at a different customer must leave the stored CustName and CustCode unchanged. Adding a complaint must copy the current customer's Company and CustCode. A BillDate saved as text must reload into the date and time pickers unchanged. The form must report no unsaved changes right after it opens in either mode and right after an add clears it.